Saving an entry to a library can fail and still leave traces. The parent's list of its children's names records the new name even when nothing is written, for example when the library is in other units than the model or the file cannot grow. A failed write also is not reported the way a failed open is. A save that writes nothing should change nothing, and a failed write should report its cause.

Today VYNLIBRARYWRITE calls GatherEntryName on the parent option list as soon as the name and comments pass validation. That is before the units check, before the room check and before file.Write. Each later return of 0 therefore leaves the name gathered in the parent, as if the entry existed. Also, file.Write and file.Close are not guarded. A CFileException thrown while writing, such as when the file size limit is hit, escapes instead of coming back as a result the caller can report. When an open fails, the caller already gets a negative cause. A write should answer the same way.

I will move GatherEntryName to after a successful write and close, so the name is gathered only when an entry was really written. I will wrap the write and close in a try block. It catches CFileException, takes m_cause, falls back to generic when the cause is not positive, deletes the exception, calls Abort and returns minus the cause. Tests should check three things. A METRIC library and a size-limited file both leave the file bytes and the parent's m_Values and m_Texts untouched. The limited write returns a negative result and leaves no stray file beside it. The save-options path shows the unexpected-error message and catalogues nothing.